The comment in SwGlyphMemo::FindAll says the memo is emptied "at the next run". That does not match when the memo is actually cleared. Anyone reasoning about how long stale slots in drawn_ can stick around could be misled. The comment should state the real clearing point.

FindAll holds the cache mutex. It only moves the entries behind drawn_ to the front of cache_.recency_ when cache_.generation_ still equals the memo's generation_. The guard is there because if the cache has evicted something since the memo took its entries, a slot's iterator may point at an entry that no longer exists. The comment explains this, but it says the memo is emptied "at the next run". I believe it is actually cleared when the current run ends. I still need to confirm that in the memo's reset or destructor path before I reword the comment. Whichever it is, the important point for readers is that masks stay un-promoted from the moment of eviction until the memo is cleared.

This is a comment-only change. The generation check and the splice loop stay as they are, so behavior does not change and there is nothing new for a test to cover. If I find that clearing really happens at the start of the next run, I will leave the wording alone.